ruvo has three problems that give wrong bytes or cost too much. First, a pseudo-file larger than a block, whose bytes can only be read from offset 0, can show wrong bytes when `-r` starts inside a chunk. Second, a range that starts past the end of a large file should read almost nothing, but it probably reads the whole file. Third, a large dump should go out in a few large writes, not many small ones.

All three should be fixed and covered by end-to-end tests. The cost tests should measure what the system counts for the process, not just check the output.

For a pseudo-file, the kernel reports a size that cannot be trusted, and the bytes come only from offset 0. So ruvo has to reach the start of a range by reading and throwing bytes away. The existing tests cover small pseudo-files and a range from past the start. They probably do not cover one longer than an input block with a start that falls inside an output chunk. In that case, the bytes kept after the skip do not fill whole chunks up to the end of the block. When the next chunk would run past the block's end, the leftover bytes have to move to the block's front. That is where I expect an off-by-something: bytes dropped, repeated, or shown at the wrong offset. I need to trace the skip path in the reader before changing it.

I can test this the same way as the neighbouring pseudo-file tests. I preload the faults library with RUVO_TEST_PSEUDO_FILE=1 and use a 200000-byte random file. Two ranges should catch it: "100-" to the end, and "1000-150000" to check a bounded range. Each should match reference_dump of the same slice at 64 bytes per line with the default palette. SCOPED_TRACE on the range tells me which case failed. The test has to skip where LD_PRELOAD is not available, and where the binary under test is not the one built with the tests.

The other two problems are about cost, not correctness. Output cannot catch them, because a dump that reads everything, or writes a line at a time, still prints the right text. The process's own counters do show it: rchar, syscw and wchar from its io record. To read them, I have to let ruvo exit but not reap it yet, then read the fields, then collect the status. I want a small helper that runs ruvo with /dev/null on both ends and returns the three numbers. It should fail the test, rather than hang, if ruvo has not finished within 20 s. It relies on start_ruvo, ended_unreaped, proc_field and wait_status, so I need to check that those exist and behave as I expect. These counters are Linux-specific, so how the test behaves elsewhere also needs a look.

For a range past the end, the fix on the read side is to compare the start with the file's size, or to seek, before reading anything. Skipping by reading only makes sense for streams and pseudo-files. The test makes a sparse 256 MiB file with ftruncate, which costs no disk. It asks for "300000000-", which lies past 256 MiB. It expects exit status 0 and fewer than 64 KiB read. That bound leaves room for the loader and libraries while still failing badly for a full read. If the filesystem refuses a sparse file of that size, the test should fail with a clear message.

For writes, the output is probably flushed per line or per small chunk. Formatted output should gather in a large buffer and go out only when the buffer fills or the dump ends. The test dumps 1 MiB of random bytes and requires the average write size, wchar divided by syscw, to be at least 200 KiB. A plain write-count limit would depend on the colour and layout of the output, while the average does not. I assert at least one write first, so the division cannot be by zero.

Edge cases to keep in mind: a range that ends exactly at a block boundary, a start of 0 on a pseudo-file, and error messages that have to come out in order relative to buffered output. The buffering must still flush on every exit path, including errors, so no output is lost.